Internal helpers in the font file, and in several test and backdrop files, are hidden with anonymous namespaces, while other files use file-level static. Make the files use one way of keeping helpers private to their file, with no change in behaviour.

In the font file, RowByte and BuildFontData sit inside an anonymous namespace. BuildFontData expands the glyph picture from glyphs/font.inc at compile time, and constinit FontData is initialised from it outside that namespace. The helpers only need internal linkage. They do not need a namespace scope, so marking each consteval function static gives the same linkage and lets the namespace and its closing comment go. I keep FontData itself outside, with external linkage, because other code reads it. The test helpers such as GlyphRow already read it that way.

The same rule has to reach the other files. In the logo file, the type can't be made static, so a plain struct is left at file scope. Picture is a generic name for that, so I rename it LogoDrawing, which probably lowers the risk of clashing with another definition. The static_asserts still check Logo. No new test is needed; the existing font and logo tests should pass unchanged.